The RTF reader's character-formatting tests are hard to read and check too little. Each test indexes into the run list and asserts one field at a time, so a reader cannot see at a glance what the parsed document looks like. Whole runs and format fields go unchecked: a stray italic flag or a wrong font on a run nobody asserted on would pass. I want these tests to state the complete expected result for every paragraph and run in one comparison. A failure should then show the whole document next to what was expected.

Today the character-level tests in this file, such as CharacterFormattingOfRuns, GroupsRestoreFormattingAndPlainResets, ColoursFromTheTable, DeepNestingIsFlattened and part of HugeNumbersAreClamped, pull out `doc.paragraphs[0].runs`, assert a run count and then probe selected fields. For example, the first test checks twelve runs but only looks at bold on run 1, italic on run 3 and so on. The even-numbered separator runs are mostly unchecked, and so are face and size on most runs. A small `onlyRun` helper covers the one-paragraph, one-run case. The cost is a lot of lines that still leave gaps. When something fails, the message is one mismatched field with no context.

I'd rather render each paragraph as a single line of text and compare the whole document against a vector of strings. A shared `Paragraphs` helper in the test tree does the rendering. Each run becomes its text followed by the format in braces: face, half-point size, then B, I, U and S flags, then `c` with six lowercase hex digits for the colour and `h` for the background. Runs are joined with `|`. One `EXPECT_EQ` against a `Lines` vector then pins the paragraph count, the run count, every run's text and every format field in one go. It lives in a shared header rather than this file, so other RTF tests can probably use the same notation later.

I considered keeping per-field asserts and just adding the missing ones, but that makes the tests even longer. The string form is compact and diffs well under gtest. The exact spelling of each expectation matters. The colour table in `kHeader` is auto, red, blue, so `\cf1` must show as `c0000ff` and `\cf2` as `cff0000`, matching the old 0x0000FF and 0xFF0000 values. A document with no font table gives an empty face, which renders as `{ 24 c008000}` with a leading space. That looks odd, but it is what the old test implied, since it never checked the face there. The `\plain` default of 24 half-points shows up both in the `f{Arial 24}` run and in the Courier New case.

A few old assertions need care. GroupsRestore compared `runs[4].format` directly with `runs[0].format`. If that compares shared format objects by identity, the string form checks only that the values agree, which is what the test's comment is really about. I should look at how format is held before deciding whether anything is lost. In HugeNumbersAreClamped, `plainText()` and the clamped size of 3276 fold into the single run line with the replacement character. The paragraph indent checks there stay as they are, because the rendering only covers runs. ParagraphsAndTheirFormats and the tab-stop tests stay on direct asserts too.

Once nothing calls `onlyRun`, it goes away. The file gains the helper's include, a `using` for `Paragraphs` and the `Lines` alias. The DeepNestingIsFlattened input keeps its hundred thousand braces. Only the assertion shrinks to `deep{Arial 24 B}| tail{Arial 24}`.

What the tests should pin down afterwards is that every run in these documents has exactly the expected text and full format. That includes the separator spaces carrying the paragraph's format, `\highlight0` clearing the background, and an out-of-range `\cf7` giving no colour. Because the comparison is exact, any new field or change in run splitting will surface here. That is the point of the change.